When a KivApp is destroyed before the main loop has set g_Quit, for example after an exception out of Init or when a test drops the application, the menu-loop thread never ends. The destructor's join then hangs until ctest's timeout. Teardown should end that thread at once in every case: whether a menu is open or not, and whether g_Quit is set or not. It should also leave g_Quit as it found it, so the rest of the process sees no change.

Right now MenuLoopRenderLoop loops on !g_Quit. Its waits wake on m_inMenuLoop, on g_Quit or on the frame request completing. The destructor only calls notify_all under m_menuMutex. If g_Quit is false, the woken thread tests its predicate again, finds nothing changed and goes back to waiting, so the join blocks. With a menu open it also sleeps kMenuFrameInterval unconditionally, and that sleep cannot be cut short. The existing test hides the first problem because it sets g_Quit = true before resetting app_. I could make the destructor set g_Quit itself, but that is a global. Changing it from a destructor would leak into other code and into later tests. Instead I'll give the thread its own stop flag, m_stopMenuThread, which the destructor sets under the lock before notifying. Every predicate then checks that flag or g_Quit.

To keep the wake-up from being lost, the loop should hold m_menuMutex throughout, and RequestMenuFrame should take the caller's lock. The 20 ms cadence becomes a wait_for on the same condition, so a stop request interrupts it. The test should run all four combinations of menu open or closed and g_Quit true or false. For each it should check that reset takes under 1s and that g_Quit is unchanged afterwards. SetUp is re-run whenever app_ is gone.